The test helpers start an Xvfb display and a private D-Bus bus for the GTK tests. If a test process crashes, aborts or is killed, those children stay alive, piling up stray X servers and buses on the machine and possibly disturbing later runs. A test's helper processes should end when the test process ends, however it ends. The pipe used to read the display number or bus address should also reach only the intended child. Tests need a way to learn these children's process IDs so they can check that the children are gone.

Today spawnAndReadLine makes a plain pipe, puts the write end's number in place of "%d" in argv, and starts the program with posix_spawnp. It closes the read end and points stderr at /dev/null in the child. Nothing ties that child's life to ours. If the test dies before PrivateSession cleans up, Xvfb and dbus-daemon are left orphaned. Both pipe ends are also inheritable, so any other child spawned at the same moment can pick up the write end. Our read would then not reach EOF when the intended child exits.

The other helper that runs the bus or server, Child, is moving to spawnTiedChild from tied_child.h, which starts a child that ends with this process. I'll use the same helper here rather than adding another posix_spawn variant. I'll open the pipe with pipe2 and O_CLOEXEC so neither end leaks by default. The one descriptor the child needs is a copy made with fcntl F_DUPFD at 3 or above. That copy does not carry close-on-exec, and it stays clear of 0–2 in case the spawn rewires the standard streams. I close the original write end right after the copy. If the copy fails, I close the read end and return -1. The number put into argv is the copy's number. After spawning, the parent closes its copy so EOF arrives when the child goes away. Failure is now a pid of zero or less, not a nonzero return code. I still need to check what spawnTiedChild does with stderr by default, since the /dev/null redirection is no longer set up here.

PrivateSession gets xvfbPid() and busPid() so a test can confirm that both processes disappear once the owning process dies, for example by running a session in a forked process, killing it, and then probing the pids.